Several test fixtures and benchmarks each build a plan file on their own by filling plan properties and calling the plan-creation routine. They also each repeat the same open-and-verify assertions and the same look-up of a sheet by name. The data-entry test fixture is one of these copies. The copies drift apart and make every new test harder to write. The fixture should rely on the shared application-test helpers for creating and opening a plan and for finding a sheet, with no change in test behaviour.

Right now `EDTeste::abre` fills a `TPropriedadesPlano` with the temporary folder, `modelo + ".plnx"`, start date 2031-03-01, the product count and the period. It calls `CriaArquivoPlano` against `PlanoX.mdb`, asserts the database opened and closes it. Then it opens the plan through `PlanoAbrirRecentFile` and asserts that both `PlanoAberto` and `PlanilhaCarregada` hold. `projecao` does its own `findSheet`, expecting an index above zero, before reading `NumberSRC`. The same sequence is no longer copied in `AppTeste::criaPlano`, in the form-shaping tests or in the benchmark's plan setup.

`AppTeste` now has `abrePlano(nome, PlanoTeste)` and `folha(nome)`, so I reduce `abre` to one `abrePlano` call that passes modelo, produtos and periodo by designated initialisers. `projecao` becomes `NumberSRC(folha(nome), …)`. I rename its parameter from `folha` to `nome` because `folha` would otherwise shadow the inherited member. The `Pastas.h` and `TPlano.h` includes are no longer needed here. I keep `abre` rather than making callers use `abrePlano` directly, because callers such as the form-shaping tests call `abre(modelo, produtos, periodo)`.

One subtlety is fatal assertions. `abrePlano` uses `ASSERT_TRUE`, which only returns from itself, so callers need `ASSERT_NO_FATAL_FAILURE(abre(...))`. The form-shaping tests already do this. The nested call changes where the file name comes from: it now comes from the `nome` argument, which I set to `modelo`, so it stays `modelo.plnx`. Existing tests should keep passing unchanged, including the sheet-not-found case, which still reports through `EXPECT_GT`.